When every course in a school's conditions is a main subject, a teacher-centred scheduling run first asks whether to set the course features. Answering Yes should open the course window, "全校课程名称输入及特征设置", so the user can adjust the features before scheduling. Nothing currently checks this path, so it could break without anyone noticing. A regression test should confirm that Yes leads to that window and to no other dialog.

The existing MainWindow tests drive modal boxes with answerNextBox, which queues one answer for the next box. That suits a single, known prompt. A teacher-centred run started through runCommand with SchedulingCommands::jiaoshiClick can probably raise several modals in an order I do not want to hard-code: the course-feature question, the course window itself, possibly further questions, and the "排课进度" progress dialog. So I will poll QApplication::activeModalWidget on a short QTimer instead. Any QMessageBox gets its Yes button clicked, or its first button if it has no Yes. Any other QDialog gets its title recorded and is rejected. The progress dialog is left alone so the run can finish on its own terms.

The fixture is a minimal ConditionDocument: one class, one teacher, two courses both marked as main subjects, and a single class plan line. This should be just enough to trigger the question without setting off other warnings. The test checks that exactly one window opened and that its title is "全校课程名称输入及特征设置". An extra or missing dialog should fail the test, not slip through. I stop the timer before the assertions. Closing the window will probably ask about unsaved changes, so I queue answerNextBox(QMessageBox::No) before calling close(), as the neighbouring test does. I do not assert on close's return value here, because the state after the run is less predictable.